The pricing screen keeps its own copies of rules and messages that the core form model and the job description reader also have: the "非法数据！", "名称不能为空" and "页数或版数必须4是的倍数！" warnings, the cover hint, the page-count check, the quantity a box falls back to, the ResetYinji press reset, and the rule that sets a cover or insert to half the book's 开. These copies can drift apart, and then a job priced on screen and the same job read from a description behave differently. Each rule and message should exist once, and all three should use it.

Today the pricing page does a lot of its own checking. It declares its warning texts as QString constants. It has a private `doubleValue` that strips spaces, tabs, commas and a leading plus before `from_chars`. `followBookSize` maps item 0, 3 and 4 to size groups 1, 2 and 3, copies the book's `Ntxtkaizhi` and `Ncomdu`, and writes half of `Ncomkai` using `shortestDoubleText`. `resetYinji` calls `canResetYinji` and then sets every part of the group to `kPressBakaiFlat` and then to `kPressDuikaiFlat`. `pagesLeft` rounds half to even, tests `fmod` by 4, and on failure suggests `(floor(v/4)+1)*4`. `FormState::resetYinji` has the same reset loop. The description reader defines the same three warning strings as its own literals.

All of this was copied into each caller, so nothing keeps the copies in step. Every caller needs the same rule, so the rule belongs in the core job layer, beside the form model. The UI and the reader should only call it and decide how to show the outcome.

I am putting these into a core `form_rules` header that works on `JobForm`. It holds `isWholeFoursOfPages`, `nextFoursOfPages`, `startingQuantity(kind)`, `resetYinji` and `followBookSize`, plus the name, pages and cover-hint texts as `string_view` constants. `resetYinji` returns false and changes nothing when the group's 开 or press sheet is not a usable number, and each caller shows `kResetYinjiError` in its own way: the page through `dialogs_.warning`, `FormState` by adding it to its warnings. `followBookSize` returns true only for the cover, so the page shows the hint only then. The page then uses `kNotANumberText` from the core wherever it used its own bad-number constant, and it uses the shared `fromUtf8`/`toUtf8` from `ui/common/utf8_text.h` in place of its own. I could have had the page drive `FormState` directly, but the page is itself the form the rules act on through `*this`, so free functions over `JobForm` fit both without turning one into the other. The includes change with this: the dialogs header moves to `ui/common`, `frmkai.h` moves to `ui/pricing`, and `job_copy.h` moves to `core/job`.

Some edge cases must keep their exact behaviour. `followBookSize` for items 1 and 2 does nothing. The half-开 is written only when the book's 开 reads as a number, and the division stays in double precision, not the float that `parseNumber` gives. `resetYinji` still goes through 八开平印机 before 对开平印机, so the press rules run even when 对开平印机 was already chosen. The page check still accepts a value that rounds half to even onto a multiple of 4, and it still offers the next multiple above the entered value. After a bad quantity, the box gets `startingQuantity(kind)` in place of a fixed "10000". I need to check that this gives each kind the value it had before and doesn't quietly change any kind.

Outside this page, `FormState::resetYinji` moves to the shared reset, and the description reader builds its warning strings from the shared constants. `kResetYinjiError` now goes straight to `fromUtf8`, which probably means the shared helper takes a `string_view`. I need to confirm that so it doesn't fail to compile or copy needlessly. The remaining `kFoilHint` stays local, because only this page uses it.

Tests should check `followBookSize` against a small `JobForm`: the mapping to groups 1–3, half of a 开 such as 32 giving 16, an odd 开 giving a fraction, a non-number 开 leaving the target's 开 alone, and the return value for the cover only. For `resetYinji`, I will test that a bad group is refused with nothing changed and that every part ends on 对开平印机 otherwise. For pages, I will test exact multiples, values that round onto a multiple, and the suggested next multiple. I also want a check that the screen and the reader produce identical warning texts.